The core headers and the benchmark sources are formatted in a way that no longer matches how the rest of the project is written. Struct and enum bodies and function bodies are indented by two spaces, and lines are wrapped at a narrower width than elsewhere, so short initializers and declarations are split over several lines. I want these files brought to the same layout as the other sources: four-space indentation and the wider line limit, with trailing comments realigned. This makes diffs and reviews consistent and stops reformatting noise from leaking into later functional changes. Behaviour must not change at all.

Today the declarations here (FitStatus, FitResult, RangeIssue, SetPointResult, CfResult) indent their members by two spaces and align trailing comments for that indentation. FitChannel's and FirstUnsendable's parameter lists wrap earlier than they need to under the wider limit. The sibling headers follow the same pattern: UploadFrame, UploadPlan, UploadPreparation, SensorModelRow and SensorProfile all use two-space bodies. kKnownTypes is split over two lines, and the benchmark's MakeRunFile has a two-space body with its output statement broken over three lines. None of this is wrong as code. It is inconsistent with the four-space, wider-column style the project is converging on, and every later edit to these files would either keep the old look or drag in unrelated whitespace churn.

The cause is simply that these files were formatted under different settings. The fix is to reformat them mechanically under the project's style rather than by hand. A tool run gives reproducible output, and a later format check can confirm it. I keep this change purely about whitespace and line breaks. No identifier, signature, default value or comment wording changes, so the reformat can be reviewed by confirming that nothing but layout moved. I considered reformatting only the parts I next touch, but that leaves files half in one style and half in the other, which is worse than either.

Under the wider limit a few things rejoin onto single lines. The kKnownTypes initializer fits on one line, and FitChannel's parameters regroup so that the order goes on the first line. FirstUnsendable's setPoint parameter moves up next to profile. In MakeRunFile, the stream expression reflows into one continuation line. Trailing comments get realigned per run of consecutive commented lines. In SetPointResult, the setPoint, clamped, ref and issues comments now share a column. The constants block in the profile header tightens its comment column to match the shorter names.

One detail to watch is comment alignment in FitStatus. NotFitted's comment ends up in its own alignment run, because Ok, which has no comment, separates it from the following group. BadOrder through Failed align among themselves. That is the formatter's behaviour and fine, but it looks slightly uneven, and I should not hand-adjust it or the next format run will undo my edit. The same goes for long comments on SensorProfile members such as progressStep, whose column is pushed out by the areaAddr line. I also need to check that no line exceeds the new limit after reflow, particularly the SetPointResult comment about clamping to 99.

Other files that share the old style probably need the same treatment in the same pass, including the upload-plan header, the sensor-profile header, the benchmark source and probably the remaining sources and tests. Doing them together keeps the style switch to one reviewable step instead of spreading it over many functional changes. Anything generated or vendored should be left alone, which still needs a look.

For verification there is no new behaviour to test. The project should build cleanly, and the existing fit, set-point, factor and upload-plan tests should give identical results. The benchmark's generated run file should be byte-for-byte the same, since only the layout of its source changes. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth pinning down going forward.